The open project's state (workspace folder, archive, project file path, header) lives in process-wide globals, so every window and every test shares one project. Each main window should own its open project, so a fresh window starts clean and project files can later be merged into one window's project.

This small program builds the main form, runs FormCreate, and then prints either "recovered" or "ready" followed by the global WorkspaceDir. It prints "ready" only after it has selected the first grid row, typed a comment and flushed pending comments. Its output probably tells a driving test which workspace folder to look at. Once the project state moves into an object owned by the form, that global no longer exists, so the program has to get the folder from the form's project. I could keep a global mirror that is updated when the workspace changes. I reject that because it brings the shared state back and could print a folder that belongs to no window.

Both paths need the change. On the recover path the folder is probably set while the recovered workspace is adopted inside FormCreate. On the ready path, reading it after the flush keeps today's timing. Other code has to follow: StatisticsPage takes the project by reference instead of reading ArchiveFile, and the controller and undo history get the project. The form must declare the project before those members. Test fixtures stop calling CloseProjectFile before each new form. A test should check that the printed path is the workspace that the recovered or newly created project really uses.